Desktop notifications can only be sent over the real session bus, so there is no way to test the notifier against a controlled D-Bus setup without touching the user's desktop. Tests should be able to run it on a private bus.

Today Notify fetches QDBusConnection::sessionBus() itself. It checks that the bus is connected and asks its interface whether org.freedesktop.Notifications is registered or can be started, then reports the outcome through the shown callback. Because the bus is fixed inside the function, a test cannot stand up its own notification service or simulate "no service". It would depend on whatever daemon the machine happens to run.

The smallest fix is to overload Notify with a version that takes the connection. The existing signature forwards sessionBus() into it, so current callers keep their behaviour and need no edits. I'd rather do this than add a global or settable bus, which would leak state between tests. The header needs only a forward declaration of QDBusConnection. The parameter is passed by value, which is cheap for a shared handle.

Tests should cover three cases on a private bus. With no service registered, shown is called with false. With a fake service that accepts, shown is true. With a fake service that answers with an error, shown is false. A disconnected bus should also give false.